With several pets on screen, the desktop pet program has three gaps. A pet the user carries over another can be drawn underneath it. Each pet's window moves go to the window system one by one instead of together once per tick. A logout or shutdown ends the program without saving the company the way Exit does. What is wanted: a carried pet stands above the others and stays there once put down, while a pet added later comes above it. Each tick's window changes leave as one batch. At the session's end the company is saved once, with no message box holding up the logout. Tests should pin all of this down, and also check that pets of one kind share their decoded sprite sheet.

Today company_tick walks program.pets and calls pet_tick for each living pet. Nothing groups the window changes that come out of that walk. Nothing records which pet should stand highest either, so windows keep whatever order the system gave them when they were made. The pet window procedure has no case for the session-ending messages. A logout therefore takes the program down without the save that company_end does at Exit.

For stacking, I give each Pet a stacked counter taken from a program-wide stack_top. A pet gets a new value when it is created in keep_if_loaded and when it is carried, through company_lift. company_stacking then builds the living windows lowest-first by insertion. That stays cheap because there are few pets and they are nearly in order already. I considered asking the system for its z-order instead, but that differs between platforms, and it would not explain why a put-down pet should stay on top. A counter keeps "carried goes up and stays up" as plain state that can be tested.

For batching, I wrap the tick's loop in platform_begin_changes and platform_end_changes, both taking the stacking. A fatal error during the loop can close windows, so I compute the stacking again before the end call and never hand over a stale list. On Windows the begin call does nothing. The end call raises only the last window, and only when another window of ours stands above it, because topmost windows are already kept above other programs.

For the session's end, MSG_QUERYENDSESSION is heard by every window. Only the oldest living window saves (company_save with the no-box flag), and all of them answer 1. On MSG_ENDSESSION with a non-zero wparam, company_end_session saves and closes. Because every window hears the message, that function returns early when no pets are left, so the save happens once. A wparam of 0 means the logout was called off: no save, no quit.

The tests have to pin several things down. A carried pet's pixels must win wherever it overlaps the pet under it, both after the mouse move and after later ticks. fake.last_batch must list the windows lowest-first with the carried one last. After it is put down it stays last, and a newly added cat comes after it. A pet that is sent away drops out of the batch. Sixty ticks must give exactly sixty batches, for companies of one and of three pets, with no batch left open, some moves made, and no move outside a batch.

For the session, the test covers four cases. A normal session end saves "Pets=2" and posts quit. A called-off end does neither. After a fatal paint error, and with an unwritable settings file, nothing is saved but the session still ends. In every case there is no new message box and at most one save. A query sent first to the newer window does not save, sent to the oldest it saves once, and both pets stay alive. Lastly, the test checks sheet sharing: the built-in sheet loads once, same-kind pets share a sheet, and the folder's copies are emptied once handed over. A coat repainted on disk gets a fresh sheet. A surviving coat still paints from the shared sheet after its twin is sent away.